The editor settings and the completion query each carry their own copy of the options that shape an answer: case mode, sort order, how many candidates to return, and whether the typo fallback is allowed. The copies use different names, for example `sort` against `sortOrder` and `maxItems` against `limit`. Every place that builds a query from settings has to copy them one by one and can quietly drop one. I want these options to be one thing that settings hold and a query takes whole. The JSON setting names editors already send must keep working exactly as now, defaults included.

Right now `Settings` has flat members `caseMode`, `sort`, `maxItems` and `fuzzy`, next to `lineLimit` and `learnFromDocuments`. `Query` has its own flat `caseMode`, `sortOrder`, `limit`, `fuzzy` and `skipPrefixWord`. `Completer::answer` reads the query's copies directly: `caseMode` decides infer, exact or smart folding, `fuzzy` gates the typo fallback, `sortOrder` picks alphabetical or ranked order, `limit` caps candidates and sets `more`, and `skipPrefixWord` decides whether the typed word itself is offered. The settings defaults are infer, rank, 50 items and fuzzy on. Because the two sets of fields are separate and named differently, turning settings into a query means copying field by field by hand.

I'll gather these options into one nested `style` member and give both `Settings` and `Query` that member, with one naming: `caseMode`, `sortOrder`, `limit`, `fuzzy`. Settings can then hand its style to a query in one assignment. I could add a conversion helper that copies the flat fields instead. That keeps two vocabularies alive, though, and the helper is exactly where a newly added option would be forgotten. `skipPrefixWord` sits in the query's style too. Whether settings ever set it still needs a look in the settings parser.

`lineLimit` and `learnFromDocuments` stay top-level on `Settings`. They govern how documents are read and learned from, not how one answer is shaped, so they don't belong in the group. The JSON keys stay as they are: "maxItems", "case", "sort", "fuzzy". Only the parser's targets change, so the number of rejected entries for bad values like `maxItems` 0 or -3, "upper" or "Infer" case, a numeric sort, or a string `fuzzy` must come out the same. Values under the "rorirer" section must still win over top-level ones.

Beyond the settings code, `Completer::answer` has to read `q.style.*` everywhere, and every test that builds a `Query` must set fields through `style`. That covers the examples table, the allocation-failure snapshot and the `ask` helper. The settings test should pin the defaults through the new path: `style.caseMode` infer, `style.sortOrder` rank, `style.limit` 50, `style.fuzzy` true, with `lineLimit` 100000 and `learnFromDocuments` untouched. Each table row should map its JSON to the expected nested field with an unchanged error count. That includes the mixed row where a good `maxItems` 5 is kept next to a bad `minLength` and one error is reported.